The signature preview does not reliably show what the signature holds. The text is decoded by guessing from its characters rather than by what its headers declare. Line ends and quoting are rewritten on the way in. The signature's own script runs in the page alongside the program's. An earlier signature's styles, scroll position or changes to the page can carry into the next one.

The preview should show each signature exactly, as its own fresh document, with none of its script running. Only http, https, mailto and tel links should open outside. Other links should be refused and reported. While the pointer is over a link, its address should show.

Today the preview page holds a container that the program fills by evaluating `update("…")`. `UpdateScript::build` produces that call: it decodes quoted-printable when the whole text parses as such, removes soft breaks and every line end, and escapes apostrophes and backslashes into entities. `ControlWebviewModel` hands scripts to a `WebViewBridge`, and the bridge runs them once the page has loaded. The navigation policy tells a user's click from a scripted one with a recorder that listens for trusted clicks. The tests mirror all of this with tables for `decodedFromQuotedPrintable`, tables for the built script, the bridge's queueing and its printed JavaScript errors, and a navigation table.

Several problems come from that design. Decoding by guesswork means a 7bit or 8bit signature that happens to contain `=3D` or `=C3=A9` gets altered. A latin-1 one never decodes, because the "all or nothing" rule rejects `=E9`. Removing line ends flattens `<pre>` and `<textarea>` content. The signature's markup lives in the same document as `update`, so a handler or script element in it can run, and it can replace what the program calls. Its styles and scroll position outlive it.

My plan has three parts. The model decodes according to the `Content-Transfer-Encoding` and charset in the signature's header. It passes on the resulting HTML rather than a script, and it keeps only the latest HTML until the page attaches. `ControlWebview` becomes the single entry point through `showSignature`. That call runs the program's update in the application script world, so nothing the page's content defines is looked up. The signature goes into a frame as a whole document of its own, so every signature arrives in a new document. I considered sanitizing the HTML text further, but escaping rules are what damaged the content in the first place. Loading each signature as the page itself would lose the host that keeps the preview in place and reports refused links. The click recorder can go. Whether a link may leave now depends on its scheme, whether the user clicked it or script did.

Some edge cases need care. The engine lets a frame go to an `about:` address without asking, so the host has to restore the signature and report the address. Because the frame cannot set the page's title, the title carries that report. A `<base href>` should steer the signature's own links while the page keeps its data address. A `target="_blank"` link must not open a window. A meta refresh, a form submit and a `javascript:` link must all leave the frame's document as `about:srcdoc`. When a signature fails to decode as UTF-8, it should show as the file holds it.

Other pieces have to follow. `ControlWebview` needs the hover label and the `linkRefused` signal. `PageProbe` should evaluate in its own world and read the frame's document as `doc`, so a signature cannot answer the test's probes in its place. `WebViewBridge` and the loading-state wiring probably drop out of `ControlWebview`, but the other places that use them still need a look.

The test should load one real `ControlWebview` and wait for `previewShown`. It should check decoding for each kind of header. It should check that only the latest update is pushed once the page attaches. A table should read back the exact text, styles and URL for pre, textarea, backslashes, `</script>`, U+2028 and emoji, and should show that no mark from any handler appears. Another case checks that a hostile first signature leaves nothing for the second: the catcher overrides parent functions, and the first signature also sets colours and a scroll offset. For links, the test hovers and then clicks both a plain and a `_blank` link. It checks the label text, that each opened or refused address is counted, that the window count stays the same, and that the frame still shows `about:srcdoc` with both links.